The copy and add-tree benchmarks for profile series, and the delete-all-projects benchmark, each run every size twice, once per statement and once inside a single transaction. They also use a PostgreSQL server that writes through to disk by default. That makes the runs twice as long. The timings also swing with disk load on a busy machine. I want each of these benchmarks to run once per engine and size, plainly, as the operation does it. They should run against the fsync-off server by default. A durable, disk-syncing server should still be available to anyone who sets an environment variable for it.

Right now BM_CopyNewOnBoth and BM_AddTreeOnBoth register through BothBackendsAtWithAndWithoutTransaction. That helper adds a third argument, "tx", on top of engine and n. Each timed call is wrapped in RunOperation. When state.range(2) is 1 and the shared connection is not already in a transaction, RunOperation begins one, runs the operation, commits, and skips with an error if the commit fails. The shop name also carries range(2), so the tx and non-tx runs get separate databases. BM_DeleteAllProjectsOnBoth does the same. The doubled matrix was there to show what one commit per operation buys. I no longer want that in the regular run. It doubles the time, and the comparison does not belong in these benchmarks.

The plan is to fall back to the existing BothBackendsAt, which registers only engine and n at 1750/3500 (150/300 for projects) and sets millisecond units. I will call CopyNew, AddTree and DEL_ALL_Pro directly inside the loop. Once nothing reads range(2), the shop names drop the "_" + range(2) suffix and become "copy_N", "tree_N" and "projects_N". Nothing should still index range(2), because it no longer exists. I will also delete the two helpers from the shared header rather than leave them unused. Keeping RunOperation as a no-op would only hide the idea that a third argument exists.

The server choice flips. ServerDurability currently reads DRAVMOR_BENCH_PG_THROWAWAY. I will make it read DRAVMOR_BENCH_PG_DURABLE instead, so kThrowaway is the default and kDefault needs the variable set to "1". NewServerDatabase hard-codes Durability::kDefault, so it should call PgCluster::Shared() with no argument. That presumably lets it pick up the same choice; I still need to check what the no-argument overload defaults to. The comment should say that the first benchmark to start the shared server decides durability for the whole run.

The checks after each loop stay as they are. The formula count for XL_ID<>1 must equal 2·n·copies or 2·n·nodes, and XiaV must be empty after the deletes. Those checks confirm that dropping the transaction wrapper loses no writes. A run on each engine should show one entry per engine and size, and the count checks should pass.